With "Always on top" saved, the player window stays above every other window. A message box or file dialog the program opens then lands beneath the player, where it can be neither seen nor answered. The program seems to hang.

Separately, a video surface that a child process draws into shows stale pixels of whatever was there before until something paints it. It should show a plain background colour instead.

Today SetTopMost puts the stays-on-top hint on one window, the player. Boxes, file dialogs and modal dialogs carry no such hint, so the window manager stacks them under any window that has it. I will add a helper that runs before such a window is shown. It looks over the visible top-level widgets, other than this window, for one that stays on top. If it finds one, it gives this window the same hint through SetTopMost. If none does, it clears the hint. It changes nothing when the flag already matches, which avoids a pointless flag reset and re-show. Raising the dialog once would not hold, because the window manager would restack it beneath the player.

The places that show prompts and dialogs still need to call this helper. I will pin the behaviour with a test under a real window manager. The test saves TopMost=True and shows the player. It then opens the "Play a new file" dialog and a MsgBox, and checks that each one stacks above the player.

For the video surface, the X server fills newly exposed areas with the window's background pixel. I will set that pixel directly through xcb as a 24-bit true-colour value, from the palette's Window colour. The surface reapplies it on WinIdChange, PaletteChange and Show. The helper does nothing when the widget has no native window or the platform is not X11.